Each data directory's refusals are remembered in two unrelated places. The mover keeps a lone path of the last directory that would not take a rename. The removal queue keeps a set-aside flag that resets on every queue run. I want both remembered together against the directory they came from, and forgotten together when the destination changes, so neither is retried when it is bound to fail.

Today move_file compares the destination, ignoring case, against copy_only_destination. If they differ, it tries link_into_place or rename_into_place. On NOT_HERE it copies the destination path into that cell, and a path too long leaves the cell empty. Then it falls back to copy_into_place. Separately, set_aside uses aside_beside_source, which run_queue clears each time, and that flag is not tied to any directory at all. Two caches, two lifetimes, one question: what does this directory refuse?

I am replacing the cell with calls to dir_refuses and note_dir_refuses using REFUSES_RENAME. These share one record with the set-aside side, which uses REFUSES_SET_ASIDE. I prefer one record holding bits over a second path cell per kind. It keeps both facts about the same directory and drops both at once when another directory arrives. The cost is that the set-aside refusal probably now outlives a single queue run while the destination stays the same, and that needs a look.

Edge cases: an empty record must never match, and a destination path that does not fit is never recorded, so rename is tried every time. Tests should pin four things. Rename is tried once per refusing directory and then copying follows. A new destination gets rename tried again. An overlong path keeps retrying. A rename refusal does not imply a set-aside refusal, or the other way round.